Product prices are rounded to two decimals when saved, but a half-cent price typed by the clerk sometimes rounds the wrong way. For example, 2.675 is saved as 2.67 instead of 2.68, because the rounding follows the binary value and not the number the clerk typed. Prices pasted or imported from a spreadsheet, such as "￥1,280.00" or "RMB 12", are refused outright.

Typed prices should round half away from zero, exactly as written. Money text with a currency sign and correctly placed thousands separators should be accepted. Misplaced commas and stray signs or blanks should still be refused.

Today `ParseProductPrice` reads the text with `ParseNumberText` and rounds it by sending it through `MoneyText(...).toDouble()`. `MoneyText` relies on `hundredthsDigits`, which prints |amount| with `kSignificantDigits` (18) significant digits and rounds on the digit after the hundredths. At 18 digits the binary error of a typed 2.675 shows up as 2.67499…. The rounding then goes down, and the header says so openly: 0.125 gives "0.13" and 2.675 gives "2.67". That is correct for amounts the program computes, but wrong for a number the clerk entered. I don't want to change `MoneyText` itself, because its documented behaviour is right for computed totals.

A decimal with at most 15 significant digits survives the trip through a double exactly. So if I round on the first 15 digits, I am rounding on what was typed. I'll give `hundredthsDigits` a `significantDigits` parameter that defaults to `kSignificantDigits`, so `MoneyText` keeps its current behaviour. Then I'll add `RoundTypedToCents`, which calls it with 15, reads the hundredths string back with `strtod`, restores the sign and divides by 100. Non-finite values pass through unchanged. When `keep` is below zero the helper returns "0", so a tiny value becomes zero; a tiny negative comes back as -0.0, which compares equal to zero. Prices are limited to 12 integer digits and two decimals, so 15 digits covers every accepted price.

For the text side I'm adding `ParseMoneyText`. It first normalises the text, folding full-width characters the way the project's number reader already does, and trims it. It takes an optional sign, then an optional currency mark (￥, ¥, RMB or CNY, case-insensitive, with blanks allowed after it). A sign may also come after the currency mark, but only if none came before. If a comma is present, the rest has to match one to three digits followed by groups of exactly three, with an optional point and decimals after that. This accepts "1,280.00" and refuses "1,28" and "12,80". After that, a leading second sign, an empty remainder, or blanks left at either end all count as refusal. The remaining number then goes to `ParseNumberText`. Every failure becomes the single message "“%1”不是有效的数字。" so callers never see the inner reader's wording. This function does no rounding, which lets callers compare the raw value with the rounded one.

`ParseProductPrice` will switch to `ParseMoneyText` and `RoundTypedToCents`. The range check stays on the unrounded value. The product form gets a notice when the saved price differs from the typed one. The importer reads the stored price and counts rows whose price is rounded. The paste path in the price box has to filter characters through the key check. Whether `PriceKeyAccepted` lets a currency sign or comma through still needs a look.

Tests should pin down these cases:
- `RoundTypedToCents`: 2.675 gives 2.68, 12.345 gives 12.35, 0.125 gives 0.13, negatives round away from zero, and infinity passes through.
- `MoneyText(2.675)` still gives "2.67".
- `ParseMoneyText` accepts "￥1,280.00", "¥-5", "-¥5", "cny 12" and the full-width comma forms.
- It refuses "--5", "¥-+5", "1,28", "12,80" and "1 280", and a refusal carries the exact message.